The in-memory secret store used in tests keeps the earlier secret when a write is refused, while the real store now deletes it and reports whether it is gone. Tests built on the fake therefore check the wrong behaviour. The fake should match the real store.

Today MemorySecretStore::begin_write counts the write, and when refuse_writes is set it returns a ready failure built from the plain message. The stored item stays in items. The store contract has changed. A write that cannot be stored now deletes the earlier secrets of that target and user. The failure is tagged through failed_write so that earlier_secret_removed can tell the caller whether anything older survives. An untagged failure from the fake would make earlier_secret_removed answer nothing. The code under test would then go down the "unknown" path and never see the "removed" one.

So on a refused write I erase the key built from target and user, then return failed_write with removed set to true. The fake never models a locked item that refuses deletion, so true is accurate here. The write counter still ticks, as it does now. I also note in the class comment that a refused write deletes the earlier secret. A test should confirm that after a refused write a read finds nothing, and that earlier_secret_removed on the error returns true.